When the board is pulled out (surprise removal), commands to the DSP mailbox still wait for an answer that never comes. Senders already queued or in flight sit out their full time-out, and new senders are accepted. Later, stopping the mailbox still writes a warm reset to hardware that is no longer there.

After removal, nothing more should reach the board: no command, doorbell or reset. Every new command should be refused at once, and whatever the mailbox holds should be completed as cancelled, so nothing hangs during teardown.

Today the protocol manager has only one way down before `Invalidate`, and that is `Stop()`. It stops the mailbox threads. If the manager is started and the registers are mapped, it writes `kHostToDspWarmReset` to `kRegHostToDspControl`. Then, under `m_stopLock`, it completes in-flight work with `kDspResultCancelled`. `QueueCommand` already refuses senders when stopping, suspended by a tester image or held in reset, and traces which case applies.

The device's surprise-removal path clears `m_started` and tears the streams down, but it does not tell the mailbox the board is gone. Anything sent meanwhile waits for its time-out. Calling `Stop()` from removal is not enough: the registers stay mapped until `Invalidate`, so the reset write would still go out to a board that is no longer there.

I'll give the manager its own removal entry point. Under `m_pendingLock`, it sets a never-cleared board-removed flag together with `m_stop`. Holding that lock means no command-thread round is under way once the flags are set, and none starts afterwards. Senders are refused from that point. After that it stops the mailbox threads and completes in-flight work as cancelled, under `m_stopLock` just as `Stop` does.

`Stop()` also has to skip the warm-reset write once the board is gone. The refusal trace in `QueueCommand` should name removal first, because `m_stop` is set too and the trace would otherwise just say "stopped". The device calls this entry point first thing in `OnSurpriseRemoval`, and it keeps its own flag so stream starts fail with `STATUS_DEVICE_REMOVED`.

A later `Stop()` or `Invalidate` runs after this. So `StopMailboxThreads` and `CompleteInFlight` must tolerate a second call, and I still need to confirm they do. A test should cover three things after removal: a new command is answered at once as refused; a command that was pending completes as cancelled without waiting out its time-out; and a following `Stop()` writes nothing to the control register.